When the game starts, the whole database file is read into memory and only then decoded. While that happens, memory use for the database is about double what it needs to be, and startup memory matters on the machines we target. The file should be decoded as it is read, a bounded piece at a time. The results must match decoding the whole file at once: missing, present and extra byte counts must agree, and the same faults must be reported. That includes short files, files with trailing bytes, and an unreadable path such as a folder.

Right now the reader holds one contiguous span of bytes. Integers are read byte by byte by UnsignedPastTheEnd, and any position past the end counts as a missing zero byte. Strings are sliced straight out of the span, padded with NUL to their stated length, and their absent tail is added to missing_. Trailing bytes are found by comparing the final position with the size of the span. All of this assumes the whole file is already in memory, and that assumption is why the loader reads the file first.

I want the reader to also take a source callback plus a fixed buffer. The source fills room_, the part of it that gets filled becomes window_, and consumed_ counts the bytes already used from earlier windows. Refill only fires when the window is used up and a source is still present. A zero-byte fill clears the source, so later reads cleanly become "missing". The integer path keeps reading byte by byte and refills at each boundary, so values that straddle windows still assemble correctly. I'll rename it UnsignedByBytes, since it is no longer only the past-the-end case. Strings get a ReadBytes that copies whole pieces across windows, zero-fills whatever is absent, and advances position_ past the absent part so the position arithmetic still holds. Reading each string byte by byte would also work, but memcpy per window is cheaper for long names. SkipToEnd drains the rest and returns how many bytes were left, which replaces the old size comparison. Position() probably needs to include consumed_; I'll check that.

Edge cases: a string longer than the window, a value split across a refill, a source that returns fewer bytes than asked, a file cut partway through a table, and trailing bytes. The decoder has to report presentBytes itself now that there's no size to compare against. The test should decode through several window and piece sizes, including tiny ones, and compare the counts and the re-encoded result with decoding from memory.